Looking up "the frame of the current thread" mixes up popups and browser frames. A popup's window belongs to the UI thread just like browser windows do. So a lookup for a browser frame can land on a visible popup, which has no tabs, and a caller asking for a popup has no reliable way to get one. I want the lookup to honour the requested kind. A popup request returns the popup. A browser-frame request never returns a popup, and it still finds a hidden browser window when visibility is not required. From a thread that owns no window, it fails with E_FAIL and hands back nothing.

The UI tests already hide browser windows with ShowWindow(model()->WindowOf(n), 0) and check that showsidebubble finds no visible frame. What nobody pins down is the case where a popup opened through extension.invoke.ui.popframe is the only visible window left. The per-thread frame lookup walks the windows owned by the calling thread. Because the popup's window is owned by the UI thread too, the lookup probably accepts it whatever kind was asked for. A browser-frame caller could then get an object with no content, and a popup caller could get the wrong thing. I plan to make the lookup match each window against the requested kind: 0 for a browser frame, 2 for a popup. Only a match of that kind is returned, and visibility filtering applies on top.

I considered having each caller query-interface the result and retry. That would spread the kind logic across every call site and still leave the walk picking the first window. Filtering inside the lookup keeps one rule. The lookup should also be reachable from its own header so tests and other callers can include it directly. That header may be new, and its declarations need checking against existing users.

The test opens a popup at a URL, waits for idle, and hides browser windows 1 and 2. On the UI thread it then checks three things. A visible lookup for kind 2 gives the popup with frame id 5001. A visible lookup for kind 0 fails, because the only visible window is the popup. A lookup for kind 0 that ignores visibility finds frame 1. Finally, calling the lookup from the test thread, which owns no window, must return E_FAIL and leave the output pointer null. That last check guards against a stale or partially filled out-parameter.